A procedure's record knows only which file it came from. It does not know the line, and when the same procedure is defined again, nothing remembers where the earlier definitions stood. Lint-style findings and generated pages need a file-and-line position for each procedure. Duplicate definitions across scripts should be reportable at every place they occur, not just the last one.

Right now ProcDetail holds a SourceFilename but no line. ProcDetails::Add makes a new record for a repeated name. That record takes a fresh order number and replaces the earlier one under the same key, so once the replacement happens every trace of the earlier definition is lost. I'll add a SourceLine to the record, with 0 meaning not known, matching how the position helpers report "not found". I'll also add a small SourcePosition struct holding a file and a line, and an EarlierDefinitions vector of them ordered earliest first. In Add, before storing, I look up the existing record by its key. If one exists, I copy its EarlierDefinitions and then append its own file and line, so the history builds up across any number of redefinitions. I keep this on the record instead of in a separate registry because the replace-on-store behaviour already lives there.

Keys are normalised, so differently written names such as "[dbo].[GetOrder]" and "DBO.GETORDER" should still land on the same key and collect the history. Filling in the line numbers from the batch text is separate work that probably belongs in the processing step. The tests should pin down two things: the order of the two earlier positions on the third definition, and an empty history for a name defined only once.